Listing the values of a whole table in flat, non-tree mode currently parses the entire reply into a JSON tree before printing it. Such a reply can be many megabytes, so this costs memory and time. The goal is for the flat listing to read a large reply straight from its received text and print the same "name = value" lines, aligned on "=" and shown in each node's cached number base, exactly as before. Error replies must still be reported the same way. The tree view can keep working as it does now.

Today `values_show` calls `request_exchange` and takes `ParameterList` out of `m.result`. It then either builds the tree or calls `values_print`. In both cases the reply has already been turned into a jansson tree. `values_print` walks the array twice. The first pass measures the width of the short names, which are the names after `known_prefix` of the request text. The second pass prints each name padded to that width, followed by the value. The value comes from `json_dump_value` in the base that `base_of` looks up in the schema cache. For a whole table this tree is the expensive part. The connection layer has an `exec` overload that reads an awaited result into a `k::LargeReply`, and `reply_value_text` renders a `ReplyValue` the same way `json_dump_value` does. The printing side is what still needs to use them.

I don't want to write a second copy of the alignment and colour logic for the large reply. Instead I'll turn the body of `values_print` into a template, `print_aligned`, that takes a `for_each` callable. That callable hands out each entry as a full name plus a function that renders the value for a given base. The template calls `for_each` twice, once to measure the names and once to print them, which matches the two passes it already makes. Both sources can iterate twice cheaply: the jansson array, and `LargeReply::for_each_parameter`. So the existing `values_print` keeps its signature and gains an overload that takes `const k::LargeReply&`. Because the value is rendered through a closure, its text is only built on the printing pass and never on the measuring pass.

For that to work, `base_of` has to take a `std::string_view` instead of a `json_t*`. A large reply only gives names as views. The old guard `!json_is_string(name)` turns into `name.empty()`. `text_of` probably already gives an empty view for a missing or non-string name, so the JSON path should behave the same. `values_tree_build` calls `base_of` with the JSON name, and it has to pass `full` instead, which is presumably the string view of that name. That call needs a check. `tr_node_find` must also accept a string_view.

In `values_show` the tree path stays as it is, with a plain exchange and a parse, because it builds a JSON tree anyway. The flat path uses the large exchange. There is one subtle case. The connection falls back to the normal parse when the fast reader refuses a line. In that case `m.result` is set, and I have to print from the JSON list. When the large reader accepted the line, `m` is a result with no value. So I branch on `m.result`. Errors still go through `reply_ok`/`report_result` before that branch, because an error reply is always stored into `m`.

Some things must stay the same in the loop. `k::interrupt_check()` runs on each printed line so that Ctrl-C still stops a long listing. I'll read `escape` once, outside the loop, since it doesn't change during a listing. An entry whose short name is empty still falls back to the last element of the request. Composite values in a large reply go through `json_parse` and then `json_dump_value`, so objects print indented as before.

The tests should pin down that `reply_value_text` matches `json_dump_value` for every kind and base. The existing table in `RendersEveryKindAndBase` can load each value into a one-entry `ParameterList` line and compare the two. Strings with escapes and integers in bases 2, 8 and 16 are the main risks there.